When snapping vertices to the geometry in surface mode, a collapse along a model face can fail partway. The merges it needs are unsupported and throw, and by then faces and edges are already removed. Callers need a way to know beforehand whether such a collapse would be refused, so the mesh is never left half changed.

Today E_colapsOnGFace collects the (gone, kept) side-edge pairs and returns 0 if a side edge that must go is not allowed. Otherwise it removes the faces and the edge and then calls V_merge, which the procedural interface implements as a throw. In snapVertices::fixGeoSim the caller has already done its own bookkeeping before it calls the collapse: it pulls boundary faces from L, takes d off toSnap and deletes d's metric. So a refusal, or the throw, comes after state is lost. I'll move the pair collection into a helper that also returns M_mergeSupported(), a new interface call that reports 0. E_colapsOnGFace returns 0 through the helper before touching anything. The helper is also exposed as E_chkColapsOnGFace(edge, vdel, faces), declared in this header, so callers can ask first.

Checking inside the collapse alone is not enough, because fixGeoSim changes state before it calls. So fixGeoSim, when mode == 1, builds edgeFaces early, runs the check, and on refusal frees the list and moves on, leaving d's target, parameters and metric intact. A test should show that with merges unsupported, a surface-mode fixGeoSim leaves L, toSnap and the metric of d unchanged and nothing throws.